With no arena drawn and no count given, an animal resting on the dish floor a few pixels from the dish's wall gets called structure and is lost. Its patch is on one floor, but the wider floor read around it reaches across the wall to the other floor, so the check for a patch lying where two floors meet fires. Only a patch that really straddles the level change should count as structure. An animal resting close to the wall, such as 8 px away and within its own radius, should stay an animal.

Today `view` grows the patch's mask by `reach` into `ring`. It drops pixels in the cast shadow when `rules.shadowed` and pixels in `rules.shade`, and collects `around` from what is left. It takes the patch's floor from that set, then sets `otherFloor` to the share of `around` whose median grey differs from `v.floor` by more than `deep`. `deep` is half of `animalContrast`, or half of the patch's own contrast when no animal contrast is known. The floor median is fine read that far out. The other-floor share is not: `reach` extends far enough that an animal resting a few pixels from a wall has a good part of its ring on the far side of the level change. That share passes `kOtherFloor` (0.1), and the patch becomes structure.

So the two questions need different distances. The floor level wants a wide, robust sample. "Do two floors meet here" is a question about the floor that actually touches the patch. I will keep `around` and `v.floor` as they are and read the other-floor share from a thin band that borders the patch. The band is the mask grown by 4 minus the mask grown by 2, using `crowd_grown` as elsewhere. A patch across the wall has the other floor right against it in that band. An animal 8 px from the wall does not. I considered shrinking `reach` itself, but that would weaken the floor median that the contrast and the rest of the rules rest on. I also considered raising `kOtherFloor`, but that only moves the distance at which the false call happens.

The band needs the same exclusions as the ring, otherwise the animal's own shadow next to it reads as the other floor. That is the very case the comment above `view` warns about. I will pull the exclusion into one mask that both readers share: clear pixels in the cast shadow when the shift is known, pixels in `rules.shade`, and pixels that are still in `still`. Leaving out still pixels matters most in the band. Neighbouring still patches, or the patch's own edge once grown, should not count as floor. `ring` is then ANDed with the same mask. It may already drop still pixels further on when `around` is built; that part of the loop still needs a look to be sure the ring's contents do not shift. Computing the cast shadow once and sharing it also removes the duplicated shade loop.

As for edge cases, the band can come up empty once everything is excluded. A patch boxed in by shadow, shade and other still patches, or one pressed against the window's edge, would leave nothing. Rather than divide by zero I return a share of 0. A patch with no readable border gives no evidence of two floors, and it falls back to being treated as lying on one floor. The comparison stays strict, "more than `deep`", matching today's. The reference level stays `v.floor` from the wider ring, so the band measures distance from the patch's own floor, not from its immediate neighbours. The comment on `kOtherFloor` should say "the floor bordering it" and "the floor's median around it" so it matches.

The existing test `PatchWhereTwoFloorsMeetIsStructure` puts the resting animal at y 4–12, far from the level change at y 30, so it never exercised this case. I will move the animal to y 14–22, whose last row, y 21, is 8 px short of the change at y 30. The expectations stay the same: one animal and one structure. The wall at y 26–34 keeps its dark median of 20, and the animal's pixel, now read at row 18, takes the floor value 180. The test then pins both sides: a patch straddling the change is still structure, and one resting within its radius of it is not.